The save editor's file messages are too coarse. An unreadable file reports the same generic load error as a corrupt one. Writing over a folder, a device, or a non-save file gives no clear refusal. The hub bar says nothing after saving, exporting or importing. Users need distinct, translatable messages for each of these cases, and so does the command line.

The text-id header currently ends at kRestoreError (3224), and every new situation needs its own id in the language table. In the hub, openSaveFile maps any read failure to kLoadError. I want a ReadError::CannotRead from reading to pick a "there, but unreadable" text instead. writeFailure is getting WriteResult::NotAFile and WriteResult::WrongKind cases, which need their own texts. The CLI's save and export also have to recognise a refusal by its textId (kNotASave, kNotAnExchangeFile) so they can suggest --force.

So I add ids 3225–3228 next to the existing file errors, then 3230/3231 for the exchange-file notice, and a separate block from 3240 for the help-bar notices: saved, not saved, exported, not exported, imported, not imported, the import question, import undone, and the help for the disabled kMisc/kPoints buttons. Most constants get a comment naming their %s arguments. kImportedNotice takes two, the parts and the file name, so the language entries must keep that order. The language files probably still need these strings added. A test should check that every id resolves to a text and that each formats with its stated arguments.